When the splash window is shown as the about box (without window decorations), its lower area has the same colour as the windows behind it. You cannot see where the box ends. The lower area should keep its normal window colour and get a thin visible border around the box, so its edges stand out.

TfrmSplash::PrepareAsAboutBox makes the dialog taller than the picture, 416 by 198 as the layout test expects. The extra strip below the picture is drawn only by QDialog's default painting, so it blends into whatever sits behind it. My plan is to override paintEvent. It first lets QDialog paint the window colour, then draws a one-pixel rectangle around the whole widget in the palette's Mid colour. I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land on the last pixel column and row. When the height equals kPictureHeight, the dialog is the plain splash, so I return early and leave the splash as it was. Using palette roles rather than fixed colours keeps the frame in line with the current style.

The test should grab the about box and check that it is 416 by 198. It should require Window and Mid to differ, or the check proves nothing. Then it samples pixels: some on the left, right and bottom edges must be Mid, and some inside the lower area must be the Window colour.